Printing from the program today produces no page barcodes when no barcode source is set: the print path passes nothing, so sheets go out without them. Printed forms should carry their page barcodes, built from the form's own "$os" formula fields. When barcodes are on but cannot be produced, the print should stop, name the sheet that failed, and leave no half-written PDF behind.

Right now PrintCommands::run hands its `barcodes` pointer straight to PrintLoop, and that pointer is null unless a test sets it. So a normal print has no barcode source at all. The command-line print verb does the same: it builds its PrintLoop with nullptr, under a comment saying barcodes stay off until a source is given. The fix is to fall back to the form's own PageBarcodePainter, fed with the field set from barcode::osFormulaFields over the loaded algorithm. I keep the injectable pointer so tests can still supply a fake, and only build the painter when it is null. Getting at the algorithm needs read accessors on CheckEngine and FormChecker. The CLI also needs the paired sub-form sum before checking, so a main form's totals come out right.

Turning barcodes on by default changes what the existing PDF test expects. In the first pass I set state.barcodeOption to false so the plain output stays as it was. Then I turn barcodes on with no outside encoder in the program folder. The test should pin down three things: no PDF is left, exactly one error is reported, and that error names "Z0101 - 01".